The updater test file defines its own helpers, in its anonymous namespace, for simulating hostile conditions. One caps file size so writes fail as on a full disk. One is a server that accepts connections and never replies. One returns shortened timeouts. Other test files need the same behaviour and would otherwise copy them. These helpers should live in the shared test-support code under the qv::testsupport namespace, so that every updater-related test uses one definition and behaves the same way.

Right now the test file declares FileSizeLimit, SilentServer and shortTimeouts locally. FileSizeLimit ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the requested limit and restores the old limit in its destructor if setup succeeded. SilentServer is a QTcpServer that adopts every pending socket and never writes to it, not even a TLS handshake. shortTimeouts builds an Updater::Timeouts with a 1000 ms check stall, a 2000 ms check deadline and a 1000 ms download stall. None of these depend on anything else in the file, so they can be shared.

I'll move all three into the testsupport header and source, alongside HttpsServer, ScopedEnvironment and sha256Digest. The test then pulls them in with using-declarations, the same way it already brings in the other helpers. That is better than leaving copies in each test, because duplicated definitions in anonymous namespaces drift apart. The moved code has to keep its behaviour exactly: the same rlimit restore guarded by ok, the deleted copy operations, and the same timeout values. The support library will now need sys/resource.h, csignal, QTcpServer/QTcpSocket and the Updater header, and its build target must link Qt Network if it doesn't already. The test file may then be able to drop includes it no longer uses, which I should check.

No new test logic is needed. The existing tests for disk-full writes, stalled servers and deadlines should pass unchanged, and that shows the move kept the behaviour intact.